Large answers escape the memory budget for pages' data. A large string answer is handed to the page asynchronously, and large byte answers are parked until the page fetches them. In both cases the host still holds the data, but its share of the budget is given back as soon as the payload is moved out of the answer. A page can therefore start many big reads at once and make the host hold far more than the budget allows. The memory should stay counted until the host actually lets go of it, and then be returned in full.

When a worker answer comes back, `message_reply` switches on its kind. For a large JSON string, `hand_over_string` moves `answer.payload` into a heap `HandOver` that lives until `on_handed_over` runs. For large bytes, `reply_bytes` receives only the payload string and gives it to `page.park`, which stores it in `parked_` under a random ticket until `unpark` is called. Either way only the string travels. The `answer.charge` that reserved the memory stays behind in the `Answer`, which is destroyed when `message_reply` is done with it. So the budget shows the memory as free while the JSON sits in a `HandOver` or the bytes sit parked. That is exactly the window in which a burst of parallel reads should be refused.

The fix I want ties the charge to the data rather than to the answer object. `HandOver` gets a `MemoryCharge` member, and `hand_over_string` takes the charge by reference and moves it in alongside `json`. The move happens only where the JSON is moved, so when the function returns false both the payload and its charge stay in the answer. The fallback path then replies from `answer.payload` as before, and the charge is released when the answer goes away.

For bytes, rather than threading a separate charge through `park`, I park the whole `Answer`. `BridgePage::park` and `unpark` then deal in `Answer`, and the parked entry carries its own charge until it is fetched or the page drops it. I considered releasing and re-acquiring a charge at each hand-off, but that leaves gaps and could fail after the work is already done. Moving the existing charge has neither problem. `reply_bytes` now takes the `Answer` by value and reads its bytes through `answer.bytes()`, probably a view. That view is used only before the answer is moved into `park`, and the small path never moves the answer at all. Whatever code calls `unpark` to serve a fetch needs updating to pull the bytes out of the returned `Answer`.

In the `HandOver` destructor the charge is released together with the JSON when the object is deleted, which is when delivery ends. A test should check three things. The budget's `in_use` stays non-zero while large answers are in flight. Parallel large reads beyond the limit are refused. After everything settles, `in_use` goes back to zero, so nothing is leaked or counted twice.